The test search command and the index search command each write the tag-form choice into the application profile. Each does it with its own try/catch that warns on a file error and lets the search go on. Both places should record the choice the same way, from one place.

Today RunSearchCommand calls building::WriteInt with profile_keys::kOptionTagForm and line.tag ? 1 : 0. It catches platform::FileError and reports a warning that the tag form is not recorded and the search goes on. RunIndexSearchCommand has the same block, but only when the output is lines and not JSON. Two copies of the same key, value encoding and warning text will drift apart. The warning wording is still identical; a comment is all that sets the two blocks apart. I will give Session a single RememberTagForm(bool) that does the write and the warning. Both commands will call it, and the profile_keys and file_error includes can go from both files.

The index command keeps its guard for lines output without JSON around the call. The helper itself does not decide when to remember. Session needs the new member, and its body probably belongs with the rest of Session's code, which I still need to check. The index command returns kFailed when session.ui.WarningShown() is set, and a failed profile write also raises a warning, so that interaction is worth a look. Tests should pin down that each command stores 1 or 0 under the key. They should also pin down that an unwritable profile gives the warning while the search still runs, and that JSON or count output leaves the setting alone.